Saves, deletes and key-based updates reach a row by its key alone. A rowid (INTEGER PRIMARY KEY without AUTOINCREMENT), or a key drawn as "largest + 1", is handed out again once the newest row is deleted. So if another program deletes the row a window read and adds a new one, a later save or delete by that key silently hits a different row. Such a row should count as gone, and nothing should be written, while the row's owner and number (or name) no longer match what was read. A change in the case of a text key alone should still match, as the column compares it.

Today RowEdit takes a table, a where clause with `?` placeholders, and bound keys, and the statements it runs match on those keys only. The statements a save runs by itself, such as the existence check, a delete or a plain UPDATE, build the same kind of key-only match through helpers like qorva::stillThere and sql::execOnRow. That trust in the key fails when a key is given again: a deleted row's id, or the next "largest + 1" number, names whatever row was added after the read. The window then overwrites or deletes a row it never read.

I want a small value type, RowKey, that carries the table, the where clause and the binds, with an asRead(column, value) that narrows the match. It wraps the existing clause in parentheses and adds `AND column IS ?`. I use IS rather than = because IS compares with the column's affinity and collation but also matches Null with Null, so a NOCASE number still matches after a case-only change, and a Null owner doesn't make the row look gone. An invalid QVariant binds as Null. The RowKey methods stillThere, remove and update pass the narrowed clause to the existing helpers and turn isRowGone into DbError::rowGone(goneText), so callers can give their own message. RowEdit gets a constructor from a RowKey and its own asRead(column), which takes the value from the snapshot and asserts that the snapshot holds the column. This reuses RowKey's clause building so there is only one place that does it. Callers still need a look so they pass owner and number. The material editor's delete should keep a copy of the code, because the reload lets go of the row shown.

A test should set up a table with a NOCASE num column. It should cover the row untouched, a case-only renumber (not gone), a deleted key given to another owner, a deleted key given to the same owner with a different number, a real renumber, and a plain delete (all gone). It should check that each path writes nothing when the row is gone.